Start-up decodes all 65 catalogue images one after another, and only after the window and GL context are open, so the user waits through window creation and then through every decode. The decoding should overlap with opening the window. The resulting textures and handles must be exactly those of today's row-by-row load, including rows whose file is missing or damaged.

Today loadCatalogueImages calls loadImageTexture on each catalogue row, and that goes through ILUT's loader, which decodes and uploads in one step and so needs the context current. Only the decode is CPU work that could run early. DevIL is not meant for several threads at once, so the plan is to hand it to one worker from the moment decoding starts until it is joined. The library setup also splits: ilInit, iluInit and the read callbacks carry no GL state, while ilutRenderer and ilutInit ask the context for its limits and have to wait for it. Each row gets its own DevIL image, or 0 when imageFileSafeToLoad refuses the file or the decode fails. Uploading with ilutGLBindTexImage should flip and scale the way the combined loader does.

The header has to spell out that nothing else may call DevIL while the worker runs. It also needs a way out when createDemoWindow fails, so the worker is joined and its images dropped rather than leaked. loadTextures must still work when decoding was never started, by decoding right there. The demo start-up moves texture loading next to window creation. A test should load the catalogue row by row, then again with decoding started before the context exists, and compare the two runs by texture name, size and level-0 texels, with one image deleted and another truncated.